When GDAL opens an ERDAS Imagine (.img) file, it can follow the file's reference to a spill file (the large raster data file) and read it from a different folder than the one the user picked. Today nothing stops this: the program opens such files, reads their info and pixels, and loads thumbnails from data the user never chose. Such Imagine files should be refused before GDAL touches them, with a clear reason where a reason can be reported. Thumbnails should quietly come back empty.

There are three entry points into the GDAL library in this file: LoadGdalBitmap for thumbnails, and OpenGdal and GetGdalInfo, which call Refuse when something goes wrong. All three check that the library exists and then go straight to EcwView::Open with the caller's GdalOpenRequest. Nothing looks at what the file refers to before GDAL opens it. So an Imagine file whose spill file sits in another folder gets opened, and GDAL reads that outside data.

I want one small helper that the three paths share. It returns an empty string when the file may be opened and a reason string when it may not. The test only matters when the request can pick the HFA driver, so the helper first searches request.drivers for "HFA" and returns empty if it is missing. That keeps other formats from being probed. The actual Imagine parsing goes in its own unit, imagine_spill.h, with ImagineSpillRefusal(path), so this file only decides when to ask. In OpenGdal and GetGdalInfo, a non-empty reason goes to Refuse, so the message reaches the user. LoadGdalBitmap has no error channel, so it returns an empty Picture, the same as when the library is missing.

The check runs after the library test. A missing library therefore still reports its own message first. Tests should cover several cases. An .img whose spill file is in another folder must be refused in all three paths, and GetGdalInfo must carry the reason text. An .img with its spill file beside it must still open. A request without "HFA" must never reach the Imagine check.